The launcher's loader trusts its API host too much. If the server-list endpoint sends a body that never ends, claims a Content-Length of terabytes, trickles bytes slowly forever, or bounces redirects between two hosts, startup can hang, memory can grow, or requests can repeat without limit. Closing the launcher during such a trickle may also wait, because nothing ever looks stalled. Whatever the host does, the loader should finish with the server list it already had, leave the saved list untouched, make a bounded number of requests, and close at once when asked.

Today the loader tests only cover a stalled host. The closing case puts a fixed "stall" fault of 30 seconds on each prefix (ping, content probe, update check, server list, news, pictures) and checks that the loader returns at once. That covers silence. It does not cover a connection that keeps delivering bytes, and that is where I expect trouble. A per-read stall timer keeps being reset by a trickle, and a body that never ends or announces a huge length keeps filling a buffer. Across two hosts, a redirect chain can also go on for as long as the hops keep answering.

The defence itself belongs in the request layer: a cap on body size, an overall deadline rather than only an idle one, and a redirect limit. This file is the loader's test, so here I pin down the outcome as the user sees it. I add a data-driven test for the server-list path, "/api_v2.php?data=servers", using the dev server's "endless" fault in three forms. The first is a fast body without end at rate 8000000. The second adds a length of 5000000000000 at the same rate. The third trickles at rate 50. A fourth row is a "redirect" fault where m_a points to m_b and m_b points back to m_a. I set up the fault rows as a QMap of strings, and a local alias keeps the data columns readable.

Each row seeds the stored list with FallbackServers and starts the harness with the image delay at zero. It then waits up to 30000 ms for the harness to end. It requires a loadFinish event and exactly the server events "server:Fallback|10.9.9.9|7771" and "serverListLoaded". It also requires that the stored binary list still equals FallbackServers. That last check matters: a truncated or garbage body must never overwrite a good saved list.

The request bound needs care. I count log entries on both servers whose target starts with the path. A fixed number would be fragile, so I derive the bound from the redirect cap on WebRequest, which means including its header. The reasoning is three tries of at most maxRedirects + 1 hops each. Qt can resend a hop on the same connection, which the other WebRequest redirect test now tolerates as well, so I double that figure. The bound is loose, but a redirect loop that never stops blows straight past it, and that is the case it is meant to catch. The failure message prints the count.

For closing, I turn the fixed stall into two data columns, kind and args. The six existing rows keep the stall with seconds 30, so they behave as before. I add two rows with an endless trickle at rate 50: one on news and one on a picture, "/pics/one.png". These are the cases where bytes arrive often enough that no idle timeout fires. Closing must still return promptly and send nothing further. The body of closing then only fetches the columns and passes them to setFault.

The hostile server-list rows do not cover a hostile news or picture host. That is acceptable, because the closing rows exercise those paths under a trickle, and their end state is less critical than the saved server list. I should still confirm that the dev server honours "length" alongside "rate" for the endless fault, and that the redirect fault accepts a "to" URL pointing at another server instance.